In the ETW event source, the comment beside the CoCreateGuid call in the system-logger path claims a failure leaves a GUID that StartTraceW rejects. Nothing ensures that, so the comment misleads readers. It should say what actually happens. Separately, the single-line `if` around the StartTraceW failure return should follow the project's braced style.

In build(), when system_logger is set, I give the session a random name, reset identity to a value-initialized win::GUID (all zeros), and then call api_.CoCreateGuid(&identity) without checking its result. The comment there says a failure leaves a GUID that starting rejects. That presumes StartTraceW refuses a zero GUID, and nothing in this code ensures it. The only certain fact is that the zero GUID carries through to StartTraceW. I am rewording the comment to say only that, so nobody relies on a rejection that may never happen. Whether an unchecked CoCreateGuid failure is acceptable is a separate question worth revisiting. This change is limited to describing the current behaviour accurately.

In start(), the `if (status != win::ERROR_SUCCESS)` that returns a StartFailed error is the one unbraced conditional next to braced ones, so I am adding braces. The check, the message and the status passed through stay the same. Neither edit changes behaviour, so no new test is needed. Existing tests for the StartFailed path should still pass unchanged.